When the GPIO HTTP server answers a request before reading all of it, the connection should close so that unread bytes are never taken as a next request. This covers a refused cross-site POST (one a page elsewhere can send with fetch in "no-cors" mode), an oversize POST and a GET with a body. Otherwise a body that is itself a complete request could run as one. Separately, "http_stop" during reads queued on a silent board should wait only for the exchange already under way. Reads that have not begun should answer 503 without sending anything to the board.

Today the only check on oversize bodies is in RefusesCrossSiteAndOversizeRequests. It posts a 100020-byte body through the ordinary client and expects 413 with the board untouched. That check cannot tell whether the server kept the connection alive afterwards. If the connection stays open, whatever follows the head gets parsed as the next request. The dangerous case is a cross-site POST sent as text/plain whose body is a well-formed POST to /api/gpio/gwd/2. It would be refused with 403, and then the embedded request would run against the board. The ordinary client never sends such bytes, so the existing test can pass while this happens.

The cause is probably on the server side. An answer given before the body is read leaves the body in the socket, and the library's keep-alive carries on reading from there. I mean to fix it by closing the connection whenever an answer goes out before the request has been read whole. Draining the rest is the alternative, but it is worse. A chunked body or a POST without a length has no known end, and a declared length can be huge. Draining would cost time and memory for bytes we will never use. Closing costs the client one reconnect, which a browser does anyway.

Here I replace the oversize part of the old test with a raw-socket test, and the old test keeps only the cross-site checks under a narrower name. Each case sends a head whose body is the inner POST. The cases are a cross-site POST with an evil Origin and Content-Type text/plain, a POST declaring 5000 bytes, and a GET for pin 64 carrying a body. The test reads until the server closes. It then asserts several things: exactly one "HTTP/1.1 " status line, the expected 403, 413 or 400 line, a "Connection: close" header and no Keep-Alive, no "Pin Update: " on the console, and no instructions on the wire. Afterwards a normal POST from our own site must still be served and send A4 82 81 FE. If the connection stays open, read_to_close returns nothing, and the test reports that.

The stop test covers the other half. Five reads go to a silent board. I wait until the server has taken all five and the first instruction has reached the simulator, then set http_stop_request and time how long the server takes to stop. One exchange runs to its timeout, about 2.07 s. If the stop also waited for the four queued exchanges, it would take over 8 s. A 5000 ms bound separates the two cases and still allows for a busy machine. Exactly one instruction may reach the wire. The answers must be one 504 with no_answer and four 503 with not_connected. Afterwards I clear silence and the stop request and check that the server answers again, so the fixture is left usable.

Edge cases include a GET that has a body at all, which the server never reads, and a repeated Content-Length, which should count as unknown. The flood test at program level covers chunked bodies, POSTs without a length, and header lines that never end.

Besides this file, the server's request reading has to change. It must work out the declared body length from the head and refuse unbounded bodies early. It must close after early answers and abandon queued board exchanges on a stop. The file's header comment should also name the new behaviours.